When given a drive, a folder or a pipe instead of an image file, the scan reads nonsense or fails later with an unrelated error. When the output path is a folder, the scan runs fully and then fails with a bare "Is a directory". Both cases should be refused up front with a clear message naming the path.

Right now scan_image only checks that the image's length can be read before it opens it with core::open_image_source. A block device or a pipe can pass that check, so the real trouble appears later as garbage or some unrelated failure. I want to add a std::filesystem::is_regular_file test, using an error_code overload so it cannot throw. Any non-regular path gets "not an image file: …" plus a hint that the image command turns a drive into an image. I keep the existing length check first, so an unreadable path still gets its own error.

In check_output_path, the name check on split.file_name does not catch a path that names an existing directory or ends in "." or a separator. I want to reject an output with no filename, a filename of ".", or a path that is_directory reports as a folder. This runs before the same-path comparison, so the user hears about it before any scanning starts. Tests should cover a directory as the image, a directory as the output, "." and a trailing separator, and a regular file that still goes through.